Hooks between the app and the game's screens are installed from scattered places. Some, like the quit and elevator listeners, use static initializers in individual files, so whether and when they run depends on how the program is linked and initialized. Others are installed in the app's startup and cleared at shutdown. Moving between scenes also takes two separate calls, and nothing asks for the target scene's resources up front. I want all game-side wiring installed explicitly from one place, and every scene change to be a single step that also requests the scene's resource section. Tests also need a way to run code after each ticked frame.

Right now this file installs `BuildingHooks::installQuitAsked(&QuovelMahjongMain::askQuit)` through an anonymous-namespace static bool. The elevator does the same for floor-ended and game-stopped. Such initializers run only if their translation unit is linked in, and in no order I can rely on. In `startServices` I also hand `GameHooks` two lambdas, one for setting the transition and one for requesting a scene, plus a game-scene-shown predicate. `shutDown` clears all three. The splash scene starts with a bare `requestScene`, so its section is loaded only when something else happens to ask for it.

The cleaner shape is a single installer that registers every listener: quit, floor, room, hallway hint, casino, greeting, scene change and game-scene-shown. I would call it explicitly, probably from `main` or wherever the app is assembled; I still need to check where. That removes the static initializer and the `GameHooks` wiring from this file. For scene changes I'll use a new `SceneManager::goToScene(name, transition, queued)`. It requests the scene's section before setting the transition and requesting the scene. Here the splash uses `QueuedSections::KEEP` so preloading already queued isn't dropped. The alternative is keeping two hook slots for transition and request, but that spreads one operation across two calls and still misses the section load.

Since this file no longer uninstalls the `GameHooks`, those listeners outlive `SceneManager::releaseInstance`. That is tolerable because both `goToScene` and `isGameSceneShown` in the listener file null-check `SceneManager::getInstance()`. I should confirm no other listener dereferences a released singleton. Also, `gameScenes()` is reset before the manager is released, so the predicate sees an empty holder.

Separately, `frameLoop` gets an optional `services.frameDone` call right after `frames->tick()`. It runs only on ticked frames, not on the paused sleep path, and only when it is set. That gives tests a per-frame observation point before the `quitAfterFrames` check. A test should pin down that the callback fires exactly once per unpaused frame, that starting services requests the splash scene's section, and that a quit asked from a scene reaches `askQuit` once the installer has run.